The launcher's front-loop test helper header has drifted from the project's formatting rules. Its includes are out of order: `<filesystem>` sits after `<map>`, and `base/file_io.hpp` sits ahead of the relative `../temp_dir.hpp`. Trailing comments on neighbouring constants and struct fields are not aligned, one lambda signature wraps oddly, and a stray blank line sits before the namespace close. A formatter check over the tree should pass on this file with no behaviour change, so that later edits produce clean, reviewable diffs.

The header defines key-code constants such as `kX`, `kZ` and `kReturn` for the fake front end, along with the `FrontTurn` struct, `fake_front_env` and `FrontHarness`. It compiles and works, but it does not match the formatter's output. The standard includes are not alphabetical, because `<filesystem>` comes after `<map>`. The quoted includes put `base/file_io.hpp` before `../temp_dir.hpp`, which is not the sorted order. The trailing comments on `kX` and `kZ` do not line up with the one on `kReturn`, and the comment on `FrontTurn::name` does not line up with the one on `before`. The `write_picked_file` lambda breaks after the parameter list instead of keeping its trailing return type on the line with the second parameter. There are also two blank lines before the closing namespace brace.

I will run the project's formatter rather than hand-editing, so the result matches what the check expects. The same pass probably touches other launcher files too, where I expect rewrapped declarations such as `main_menu_page` and `PickedFileReader` and a realigned comment on `kQuitShown`. I am keeping the changes to whitespace and include order only. No identifiers, values or lambda bodies change, so the key codes, the `write_all_synced` call and the `base::Unexpected(path.string())` error path stay as they are.

The one real risk is the reordering of includes. If `../temp_dir.hpp` relied on something pulled in by `base/file_io.hpp` earlier, the new order could break compilation, so I need to build the test target to confirm each header stands on its own. No new test is needed. The existing front-loop tests should pass unchanged, and the formatter's dry-run check should report this file as clean.